The renderer can now write several video formats (such as .webm and .mov), take fractional frame rates like 29.97, and take a quality setting. The segment and join commands have not caught up. `--join` copies the segments' H.264 packets as they are, yet it accepts any known output ending, so joining into a .webm or .mov cannot give the file its ending promises. Its summary always claims H.264 and prints fps as a whole number. Segment labels also ignore the chosen quality. Joining into a format of another video codec should be refused before anything is written, with a clear pointer to what works. The reports should state the real rate and contents.

Today `planSegment` labels a segment with `VideoFile::encoderSettings(options.fps)`. That call knows nothing of the container or of `options.quality`, so a segment rendered with a CRF or bitrate setting gets a label whose encoder text does not describe it. Segments are always H.264 in .mp4, as their names say. So I label them with the settings of the .mp4 format, looked up by a fixed segment file name, together with the fps and quality. That name is known, so dereferencing its format directly is fine.

In `joinCommand` the output name only has to name some known format. After that, `join.write` copies H.264 packets no matter what, and probably fails or gives a mislabelled file for .webm (VP9) or .mov (ProRes). I keep the format pointer from `videoFormatOf` and compare its video encoder with the segments' encoder. Both are C strings, so the comparison has to go through `std::string`, not pointer equality. If they differ, the join stops with `badInput` before the stop signals are caught and before any copy. The message names the segments' codec, the output's ending and its codec, the endings that hold H.264, and the other route: render the whole to that ending. I would rather refuse than transcode, because the join's point is a lossless copy.

The early return happens after `video.create`, so I still need to check that `PartialFile` cleans up the file it created when it goes out of scope unkept. The summary now prints `render.fps.shown()`, since fps is a `FrameRate` now. The final line describes the contents from the format and from whether a soundtrack exists, instead of a fixed "H.264 and AAC". That keeps it honest for .mkv as well.

The tests should pin down the exact refusal text for .webm ("holds VP9; join into .mp4 or .mkv, or render the whole to .webm") and for .mov ("holds ProRes 422 HQ"). They should also check that nothing is written in either case. The broken-label row elsewhere already moves to the rate-aware wording. The label-fps check in the segment reader uses N/D arithmetic, which should hold for fractional rates.